Several test and benchmark files each keep their own private copy of the board state: a struct that mirrors the unit matrices, plus memcpy or memcmp helpers to save, restore or compare it. The move-unit test's version only tells you whether something changed, not which hex changed, and it ignores the terrain map. The picture helpers also sit under the rules directory even though other tests use them. I want one shared place for board snapshots and comparisons, used by the move-unit tests, so that a failing "nothing changed" check names the hexes that differ.

Today the move-unit test defines a Units struct holding copies of gUnitType, gUnitOwner, gUnitActionPoint, gUnitHealthPoint and gNumberOfUnit. It has to memset the struct first so the padding compares equal under memcmp. sameUnits returns a bare bool, so when RefusalsBeforeTheCostAreSilentAndChangeNothing fails, the output says nothing about where. The benchmark keeps a near-copy of the same struct that also includes gMap, so the two are already drifting apart.

I plan to move this into a shared support header, board_invariants. It will provide a BoardSnapshot taken by takeBoardSnapshot, equality between snapshots, and differingHexes to produce a readable list of the hexes that differ. The test then checks `takeBoardSnapshot() == before` and streams the difference text, and the cstring include and the local struct go away. A proper equality operator is better than reusing memcmp: it removes the padding trick and lets the snapshot carry gMap as well. That means a refused move is now also checked to leave terrain untouched, which the old comparison never covered. The benchmark's save and restore, and its seeded generator, can come from the same header, and the map-file writer can probably share a text form of the board.

The picture helpers move too, from rules/rules_picture.h to support/rules_picture.h. Every include has to follow. The range-attack test currently uses picturePixels, wholePicture and hexShowsCursor, and those calls need to be switched to the names the moved header offers. The test's meaning stays the same: each refusal case returns its expected code, leaves the board identical, and keeps the info line blank. When it fails, the report should now name the offending hexes.